In the Bruchflächigkeit dialog, and in the other test-method dialogs, the fields where the user types measured values are plain text fields. They accept any characters and give no sign that a number is expected. The masses, fraction weights and sample weights in these grids should be real numeric entry fields, like the rest of the numeric inputs. Name, number and remark fields should stay free text. This keeps typing errors out of the calculated shares and deviations and makes every dialog behave the same way.

In the CGeo_b_BruchflaechigkeitDlg constructor, each row of the grid creates its editable cells with ErzeugeEingabe. That covers kM1, kTc, kPc, kOp and kTr per row, plus IdEinwaage(r), and each gets a width of 7. The computed columns, such as the shares, C10, C50, Mxx and the deviation, come from ErzeugeAnzeige. The same six ids then go into felder. So every value the user enters is currently the generic text entry, even though all of them are numbers that feed calculations.

The fix is to build these six cells with ErzeugeZahlenfeld and keep the id and the width of 7. This is the same factory I'm using in the other dialogs: Rohdichte, Petrographie, Alkali, Wasseraufnahme, Kornform, Plattigkeit and the others. I'm not putting validators on the existing text entries one by one. One factory keeps the numeric behaviour in one place. I leave the branch that shows the fraction with ErzeugeAnzeige as it is. The felder list stays as it is too, because the ids don't change. Code that reads these fields later through their ids probably still works, but I need to check that the widget ErzeugeZahlenfeld returns supports the same text access and change notification that the dialog base relies on for ErzeugeEingabe.

Across the other dialogs, only fields that hold numbers switch. Free-text ids like IdName, IdNummer and IdBemerkung keep ErzeugeEingabe, and read-only cells keep ErzeugeAnzeige. A test should build the dialog and check three things: the mass and Einwaage cells reject non-numeric input, they accept the decimal format in use, and a saved value loads back unchanged. It should also check that the computed columns still update when these fields are edited.